While a wallet request is pending on a market page, any navigation attempt cancels it, even when it comes from a sub-frame the page fills itself, such as a blank or written-in document in an iframe. Those inert documents are also refused and handed to the external link opener. Pages that build their own frames therefore lose in-flight wallet requests. Only top-frame page loads, and links the user follows that we refuse, should cancel them. Inert sub-frame documents should load normally.

Today `on_navigation` in `market_hooks` first calls `broker::cancel_pending_requests` unconditionally. It then accepts only URLs that pass `policy::is_allowed_market_url` and sends everything else to `open_external_link`. `on_page_load` also cancels on `kStarted`. Since the navigation hook probably fires for every frame, a page that writes an about:blank-style document into its own iframe cancels the user's wallet request. That same inert URL is also refused and pushed out to the system browser. The cancellation sits in the one hook that cannot tell a frame load from a top-level one.

The cancellation does not belong in the frame-agnostic decision. I'll make `on_navigation` a pure predicate, `may_load`, that also admits `policy::is_inert_document` URLs. The side effects go into a separate refused-link callback that cancels and then opens the link externally. A top-frame page start still cancels through `on_page_load`, which is the signal that a real page load is beginning. I'll factor the broker lookup and cancel into one helper that both hooks share. This needs a new refused-link hook in `shell::WebViewHooks`, and the shell has to call it instead of the navigation hook's old side effects. Whether it only fires for top-frame, user-followed links still needs a look there. `policy::is_inert_document` also has to exist and be exact about what counts as inert. Tests should pin down several cases. An inert sub-frame load is allowed and leaves pending requests intact. An allowed market URL load does not cancel by itself, but its page start does. A refused link cancels and opens externally. `on_new_window` still only opens externally.